On Windows, a Java service often reads status on one thread while another thread manages the port. If closeDevice or SetDeviceBuffer runs while a readData is still waiting, the buffer that read is filling can be freed under it. The read may then write into memory that now belongs to something else, and may still hand bytes back to Java. That read should instead end with null. Its buffer must stay alive until it returns, and the port should open and read normally afterwards. Only memory corruption is at stake here, not a normal failure.

Right now the unit tests for the Windows port drive readData only from the test's own thread. Nothing in them checks what happens when another thread closes the port or swaps the read buffer while a read is in progress. The contract I mean to write down says such a read ends with null and that its buffer lives until it returns. It needs a test that does not rely on timing luck.

The fake layer gives me that determinism. I load a 2048-byte reply of 'R' with SetRead and ask it to hold the read with HoldRead(1). I start readData on a second thread, which needs its own TestJniEnv, so the fixture gains a small ReadIn helper that takes one. Once WaitForHeldRead confirms the read is parked inside the layer, the main thread calls Close or SetBuffer(2048, 2048). One parameterized test covers both cases and names each instance after the call it makes. I prefer this to the real-device loops, which sleep for varying times and can only hope to land inside the read.

Catching a write into freed memory is the harder part. I have no sanitizer to lean on, so I allocate eight blocks right after the buffer change and fill them with 0xC5. Their size, 2048 plus one, is my guess at the freed buffer's size, so the allocator probably hands that block back. I then release the held read. If the layer still fills the old pointer, the 'R' bytes land in a canary and the pattern check fails. This is a heuristic and can miss a stray write, but it costs little and works without any special build. I also check that the reader thread returned and that its result is null.

For edge cases, I reset HoldRead(0) before going on so later reads are not parked, and I join the reader before inspecting anything. After SetDeviceBuffer the port stays open, so a fresh Open may be refused. I therefore only expect a working Read when Open returns 0. The test file needs cstdlib for malloc and thread. The native code itself still has to be changed to keep the buffer alive and turn such reads into null. The interface comment also needs updating to promise this on Windows.